Firmware download failures don't reach the operator consistently. When a handler is present, FirmwareDownload catches failures itself, but only if the controller's exception handler happens to be a download-specific one. Otherwise the same failures propagate. Controls changed by the operator are routed a different way again. The download component should stop deciding how errors are shown and throw every failure. The caller, usually the download dialog or the controller's guard, then decides what the operator sees, so behaviour is predictable and there is a single place to change it.

Today FirmwareDownload takes a DownloadExceptionHandler pointer, and Win32Controller::download gets it by casting its own exceptionHandler_. selectImage and resetImage run through a private handled template. With a handler, that template catches HostException, VerloException and anything else and hands each to the handler. With null, it lets the failure propagate. sendNextChunk doesn't go through it. So whether a failed image selection surfaces or is swallowed depends on the runtime type of whichever handler the controller holds. That is the real problem: policy about presentation lives inside a component that should only run the protocol. I'll drop the handler from the constructor (making it explicit), delete handled and handler_, and let selectImage and endTransfer throw directly.

One detail to keep: selectImage must still leave the previous image in place on failure. Building the new FirmwareImage before touching image_ preserves that, because assigning the result of make_unique happens only after construction succeeds.

Outside this file, the header comment needs rewording, the controller's construction call changes, and Win32Controller::guard should defer to the handler's own guard under kControlChanged instead of its three-way catch. Callers of selectImage and resetImage now have to guard. The dialog and any other caller should get a look.

Tests should check three things. A bad path throws from selectImage. The old image, path and progress survive that throw. resetImage propagates a protocol failure instead of swallowing it.